Two engine plugins, Brannock and Orvento, each keep their own code for the same job: checking whether the started engine still runs, closing and forgetting its handle, and saving and restoring the system highlight colour around a game. Brannock has its own saved-colour struct and helpers. Orvento uses an optional colour, calls the platform wait directly and has its own forget function. The two copies can drift apart. Both plugins should share one implementation, so that finishing a game behaves the same way in every plugin.

In this file, the join path keeps `g_join` and `g_join_highlight` between `SDLL_LaunchServer` and `SDLL_ServerFinished`. It relies on `brannock::forget_process`, `save_highlight`, `engine_running` and `restore_highlight`, and `brannock::SavedHighlight` comes from engine_run.h. Orvento does the same things inline. It checks `wait_process(..., 1) == running` behind a null check, sets the colour only if the optional holds one, and uses `orvento::forget_engine`. The rules match: a handle that can no longer be waited on counts as ended, and restoring does nothing until a colour was saved. Only the code is duplicated.

I am moving these helpers into the frame layer in frame/engine_process.h, which both plugins already build on. I am not making Orvento call into brannock, because the plugins should not depend on each other. In this file that means including the new header, switching the global to `frame::SavedHighlight`, and calling the `frame::` versions. `brannock::start_engine` stays where it is, since it is specific to Brannock. engine_run.h drops the declarations and its `<cstdint>` include. The host and join code in Brannock and the Orvento launch and finish code need the same renames. Orvento's `GameState::saved_colour` becomes the shared struct, and its `.reset()` call in the launch code probably needs another look, because a plain struct has no such method. Resetting it to a default-constructed value would do.

Tests should check that `engine_running` returns false for a null handle and for a handle that can no longer be waited on. They should also check that restoring a never-saved highlight leaves the colour untouched, and that `forget_process` nulls the handle.